In the check sink, the JSON record for an input that can't be opened and the record for an input that is damaged are built by two nearly identical copies of the same code. This is a pure refactor. The output must stay byte-for-byte the same: type, input, verdict, and a reason only for damaged inputs. The goal is that the two records can't drift apart when one of them is edited later.

Right now `input_failed` and `input_damaged` each bump their own counter and `all_errors_`. When `opt_.json` is set, each one then opens a `json_writer` on `out_` and writes the same object: "type" is "check_input", "input" is the name, and "verdict" is "not_opened" or "damaged". The damaged case also writes a "reason" string. Then it ends the object and the line. The only real difference is the verdict text and whether a reason appears.

I'll move that writing into one private member that takes the name, the verdict, and a reason pointer that may be null. It skips the reason key when the pointer is null, and I'll declare it next to `start_log` in the class. The counters stay in each caller, so the tallies don't change. I'm using a private member rather than a free helper because it needs `out_`. I'm using a nullable pointer rather than an empty string because an empty reason would then be written as `"reason": ""`, which changes the output for not_opened. A damaged input whose `why` is null would now just leave out the reason instead of calling strlen on null; I should check whether any caller can pass one.

A test should run both paths with JSON on and compare against the current lines exactly, including the key order. It should also confirm that the not_opened line has no reason key.